The padded-number readers hard-code `__attribute__((target("sse4.1")))` on every function that calls the short-form block readers. That ties this code to compilers and targets that understand that x86 attribute. The target annotation should be defined in one place, shared with the short readers, so that builds for other architectures or toolchains keep working.

Right now `ReadPadded`'s two call operators (the double one and the templated integer one) carry a literal `target("sse4.1")` attribute. `read_padded_numbers` carries `target("sse4.1")` together with `flatten`. The comment explains why: the block readers only inline into code built for SSE4.1, and flattening pulls the shared `read_each` loop into that context. The problem is that the attribute is spelled out here and probably again where `read_short_double` and `read_short_integer` are defined. On a non-x86 target, or with a compiler that rejects it, this fails, and the two places can drift apart.

I'll use `VREX_SHORT_NUMBER_TARGET`, which presumably sits next to the short readers. It should expand to the SSE4.1 target where that applies and to nothing elsewhere. I keep `flatten` as a separate attribute on `read_padded_numbers`, because it is wanted no matter which target is used. The macro's definition still needs a look: it has to be visible in this file and must match the readers' own target, or inlining breaks. A test should check that padded doubles and integers still parse the same, both when the macro is active and when it is empty.